The 暦 menu offers no way to read how the calendar features work. The program already carries a Japanese guide covering the month calendar, 暦注 and their meanings, finding days, sunrise and sunset, printing, sorvane-cli, precision and the data's range, but users cannot open it from the GUI. I want a 使い方 item in the 暦 menu that shows that whole guide as readable text, with headings rendered rather than raw Markdown marks. Choosing the item again should bring back the same window.

At present Form1 builds the 暦 menu in its own buildCalendarMenu. That covers the calendar page, 日を探す, the observatory-mode and notes toggles, the place menu, 雑節 and the iCalendar export. Form1 is already large. Adding a guide window there would make it larger, so I am moving the whole menu into a CalendarMenu class. Form1 creates it with the tables, a year-text getter and a calculate callback, and forwards openCalendarPage, exportIcs and the rest to it. The new item, mnuguide, labelled 使い方(&U)…, calls showGuide. That method keeps one dialog and exposes it through guideWindow(). A second trigger reopens the same window instead of stacking copies. The dialog holds a QTextBrowser named guideText. That widget can render the Markdown guide as formatted text, so it is what I use.

The test should trigger the item and check that the window is visible. It should check that the plain text contains each section's key words and no literal "## ". It should also require more than 3000 characters, because a short "could not be read" note would otherwise pass. Finally it should close the window, trigger again, and compare the pointer to the first one. The month-model tests that sat in the calendar page test probably belong with the almanac tests now. The includes that Form1 no longer needs should go.